The tool's error messages are written by hand at each call site and often guess at the cause. A failed create is always reported as "the medium is full". Failed rm, mv and truncate print an opaque "(code N)". The tool also repeats checks the library already makes: whether a name exists, whether the directory is full, whether a name is valid. The library now reports why a call failed, so every message should come from that reason, phrased the same way the mounted-filesystem side phrases it. Read-only commands should also mount in a way that never writes to the image.

Today check_name switches on dace_check_filename and writes its own sentence for an empty name, a name that is too long, or a name with a separator. Failed lookups throw "no file … in the image". write_file checks v.stat for an existing name and the root's count against max_entries before it calls dace_create. Any create that still fails is called "the medium is full". remove, rename and truncate just print the raw return code, apart from a missing file in remove, which gets "no file … in the image". read_through returns only the bytes it got, so extract and read_file cannot say why a read stopped. read_file falls back to "a cluster of the file cannot be read".

The root cause is that the tool ignores what the library knows. Once a call fails, dace_error on the state gives the reason. I want a single table that maps each reason to a line of text and an errno. Every failure should then be an error that carries its reason, with text built as "what: line hint", and Volume needs a helper that builds one from the last call's failure. The mounted side is moving to the same table for its negated errnos, so both front ends will describe a failure the same way.

Where the library already decides, I drop the tool's own check and let the library answer. write_file calls dace_create directly and reads the reason. A taken name still gets the "--append or --force" hint, and a full directory still gets the entry count. Some tool-side checks stay on purpose. mv still refuses an existing target without --force, because the library would leave both files bearing the name. truncate checks the length against the size first, because a length past 4 GiB is cut to 32 bits before it reaches the library. That refusal carries DACE_E_BEYOND_END. The 4 GiB growth check in write_file stays so the write is refused whole rather than cut at the limit. put --force still checks for room for a spare entry, because the replacement needs one more entry while it is written.

A lookup that finds nothing should still say what the library would say: a name against the rules is never on the medium. So the not-found path runs check_name first, and only then reports DACE_E_NO_FILE. check_name keeps its own NUL-byte test after the library's test, because a C string cannot show the library that byte. For remove and truncate, a name-invalid or name-too-long reason gets the "bad name" prefix, so those failures read the same as a direct name check.

read_through now returns the reason along with the bytes. If open fails, the reason comes from dace_error. If a read returns zero, dace_error should normally explain why. When it reports nothing, the entry still promised bytes the medium did not give, so I use DACE_E_DAMAGED. extract keeps stop_cause as the detail in parentheses after the table's line. Mounting moves from must_exist to an explicit mode: Read for mount and mount_to_read, Change for mount_for_change, Format for format and pack. The header comment says reads then go through dace_mount, which never writes. The code that turns a refused mount into a message probably also needs a look, so that blank images and size mismatches keep their fuller text.

Tests should pin down several cases:
- the messages and carried reason for an empty name, and for a too-long name with its byte count;
- put onto an existing name without flags;
- put into a full directory;
- rm of a missing name and of an invalid name;
- mv onto an existing name without --force;
- truncate beyond the size;
- cat or get of a file whose chain is damaged, where the message should include the reason's line;
- a read-only command on an image, which should leave the image bytes unchanged.